A row's serial stamp, such as "(12)2004/5/12", has a date that cannot be corrected once it is written. Users need a way to change that date from the grid. The "(n)" number should stay as it is, and the date should be written in the desktop's date pattern.

Today formatDate can only write a date. It turns pattern runs of d, m and y into numbers and copies quoted text and other characters as they are. Nothing reads a date back, so a command that changes a stamp's date has no starting value to offer and cannot check that an old stamp fits the pattern. I'll declare three things. parseDate reads a date with the same pattern formatDate uses. stampDatePart gives the text after a stamp's first ")", or the whole stamp when it has none. stampWithDate keeps the "(n)" part and swaps in a freshly formatted date. I'll lift the pattern walk out of formatDate into one shared walker, so writing and reading treat quotes and field letters the same way and cannot drift apart.

Reading must be strict. The whole text has to fit. Two-letter fields take exactly two digits, while a lone d or m takes one or two. A date that is not a real day, such as 2005/2/29 or 2004/4/31, gives an empty result, and so does a pattern with no year. A two-digit year falls in the hundred years starting at referenceYear − 80, so with 2026, "45" reads as 2045 and "46" as 1946. Tests should pin down a round trip through formatDate across the desktop patterns, the refusals, that year window, and stamps like "a)b)c" or "".